Each command file describes its parameters through a field-writer row type that only exists for the field writer. The family layer describes the same parameters in its own way, so the two drift apart, and there is no slot for a parameter's token. The command's cell roles also have vague names (bracket_flag, action_flag, initial, alternative_finish, field_writer) that say nothing about what the cells do. I want every command, including this one, to fill one shared parameter description and to name its cells by purpose, with the same behaviour as today.

Right now this command builds its `fields` table from `kit::FieldRow`. Each row gives the key, the variable, the field written on load, an optional field type, a converted flag, a second field and a record key. That table goes into `field_writer` together with `field_roles`, record keyword 205 and `set_enabled_cell`. Separately, `command` fills `cells` using the old role names, with `command_symbol` coming before `cells`.

The cause is that the field writer and the family layer each have their own idea of a parameter. I am moving the rows onto the family's parameter record, `kit::family::Parameter`, so there is one description. That record has a token column right after the key. No parameter here carries a token, so every row gets 0 there and every other value stays exactly as it is. I am also renaming two columns in the header comment to match the shared record: "converted" becomes "choice" and "second" becomes "plain". I considered keeping `FieldRow` as an alias, but the extra token column changes the row layout, so the row shape has to change anyway.

For the cells, the old names map to new ones: `bracket_flag` becomes `record_operation`, `action_flag` becomes `operation_begun`, `initial` becomes `init_values`, `field_writer` becomes `fill_fields`, and `alternative_finish` becomes `clear_selection`. The values stay the same. The order of the initializers has to follow the new declaration order, with `raw_entries` placed before the two flags and `fill_fields` before `action`. For the same reason `command_symbol` now comes after `cells`. Designated initializers must follow member order, so getting this wrong will probably fail to compile rather than quietly misbehave. The one thing I must not do is swap the two flags: here `action_flag` goes to `operation_begun` and `bracket_flag` goes to `record_operation`.

Every other command file needs the same edit. That includes the ones whose cell variables already have different names (`operation_open`, `record_operation`), the ones that are wrapped inside `.member`, and the ones with shorter rows that rely on trailing defaults. In those short rows the token has to be inserted as the second value, or every later column would shift one place. The shared header with the struct definitions and the field writer's use of the rows still needs a look.

A test should build every command. It should then check that loading values writes the same fields with the same types as before. It should also check that a record source still locks or frees the parameter through the plain and record columns with keyword 205. Finally, it should check that the choice flag and the choice lists still convert the mode in the command that uses them.